Nothing stops the committed artwork from drifting away from the generator. Someone can change the layout, the band tables or the drawing code, forget to rerun scripts/generate-art.sh, and the images in resources/ quietly go stale. I want a way to ask the art generator whether the committed images are still exactly what it draws now, with a failing exit status and the names of any stale files, so CI can catch it. A missing DejaVu Sans should also stop the generator, not just print a warning, because without it the legends come out in the wrong typeface.

Today main accepts either a single output folder or an output folder followed by --preview and a contact-sheet folder. It checks argc and argv directly, runs legendsAreClear, draws every image from everyImage(), writes them, and optionally writes previews. The font check asks for a juce::Font named "DejaVu Sans" and looks at getTypefaceName(). Probably that name just echoes the request even when the font falls back, so the warning may never fire. And even when it does, the generator carries on and writes images in whatever font it got.

I will add a check mode, called as --check followed by the folder of committed images. It draws every artwork and compares it with the file of the same fileName in that folder. It does not write anything. I could shell out and diff the PNG bytes instead, but that depends on the encoder producing identical bytes each time. It also says nothing about what actually differs. Comparing pixels is what matters. The drawn image is in memory, but the committed one has been through PNG encoding, which can shift premultiplied values. So I will encode the fresh image to PNG and load it back before comparing. That way both sides take the same path, and the comparison can be exact on getARGB per pixel.

The pixel comparison treats an invalid image or different bounds as a mismatch. That covers a committed file that is missing, unreadable or the wrong size, and each such file is reported by name on stderr. After the loop, if anything was stale, I print one line telling the user to run scripts/generate-art.sh and commit resources/. The check mode should fail when the images are stale and also when legendsAreClear fails. So it returns 0 only when both pass. legendsAreClear still runs before the branch.

I will move argument handling onto a juce::StringArray built from argv + 1. There are three valid shapes: exactly one argument, two arguments with --check first, and three arguments with --preview second. Anything else prints a usage message that now lists both forms and returns 2. The working directory is fetched once and reused for the output, check and preview folders. The preview path now reads from args[2] instead of argv[3].

For the font, I will look DejaVu Sans up in juce::Font::findAllTypefaceNames(). That answers whether the font is installed rather than what a Font reports as its name. If it is missing, the generator prints an error and returns 1 before drawing anything. A check run on a machine without the font would otherwise flag every image as stale for the wrong reason.

Check mode only helps if drawing is deterministic from run to run. In the legend drawing, litStroke currently glows and strokes the symbol path directly. I am changing it to build the stroked outline once with the same 2.4 curved, rounded stroke. That outline is used for the glow when lit, then filled with the lit or dim colour. Whether that change is needed for stable comparison still needs confirming once check mode runs. To verify: generate into resources/ and run --check against it, which should exit 0. Changing one pixel, deleting a file or resizing one should exit 1 and name that file. A wrong argument count should exit 2 and print the usage.